When the search index is found damaged while more results are being read into the Find list, the user gets SQLite's raw error instead of an explanation and the repair steps. Screen reader users also hear only the focused cell, not the whole hit. Both should be fixed.

Today `readMore` asks `m_search->page` for the next batch of hits. Any `StoreError` stops further reading (`m_more = false`) and emits `failed` with the error's own message, which the window shows as a critical prompt. The record search can now throw `SearchIndexDamaged` when SQLite reports its index tables corrupt or missing. That type is probably a subclass of `StoreError`, so I catch it first. In that case I still stop reading, but emit a separate signal that the window can wire to its repair advice, rather than pushing a message through `failed`. A test should damage the index and check that paging emits the damaged-index signal and never `failed`.

For accessibility, `data` only returns per-column text, so a screen reader announces just one cell. I will answer `Qt::AccessibleTextRole` with the same string on every column: the table's section (looked up via `hit.tableIndex` in `searchedTables()`), then the hit's name, field label and text. That way the full hit is read wherever focus sits in the row.